The station and the update-every-instrument run mishandle a few situations. Typing q while firmware is being written is ignored, so the operator has to type it again later. A stop that arrives just before an update still lets that update start, and it then shows up as a result. An instrument pulled out during a failed update and plugged straight back in is taken for one already handled, so it is never tried again. Another program's unrelated update can also keep a failed instrument marked as done. Stops should be honoured cleanly, and replugged instruments retried.

Today the station's input thread turns a typed q into `OnConsoleEvent(CTRL_C_EVENT)`. While the host is writing firmware, that event is refused, on purpose: Ctrl+C must not break a write. For a typed q that is the wrong answer. Nothing is at risk if the run simply ends after the current update, so the q should be remembered rather than dropped. I'll give the host an `EndRunOnRequest`. Under the event lock, if the state is `kWriting`, it sets `m_runStopRequested` and prints the stopping text once, only the first time. In any other state it behaves exactly like Ctrl+C.

The second gap is in `BeginUpdate`. When a stop was already requested, it put the state into `kStopping` and still let the update go ahead. The update therefore began in a stopped state and produced a `RunResult` that reads like a real attempt. I'd rather no update begin at all. So `BeginUpdate` returns false in that case, and `CheckPackage` and `Update` both return early on false. In `Update`, the `UpdateUnderWay` mark must then move below that check, so an update that never begins does not leave a mark.

The returned result gets a new `begun` field, which defaults to true. Each caller handles a not-begun result its own way:
- **Station:** it just breaks out of its loop, and nothing is pushed or printed.
- **Every-instrument run:** every planned entry still needs a summary line, so I map a not-begun result to `NotUpdated(plan, kNotUpdatedStopped)`. A small helper keeps both call sites short.

The wait after a success also needs a change. `Update` polls `Candidates()` until the instrument leaves its loader or a deadline passes, and it should stop polling as soon as a stop is requested.

The replug problem comes from how failures are recorded. The station called `updated.Add(path, succeeded && ComesBack(...))`, which records every failure as `kOnItsWay`, meaning seen nowhere since its update. An instrument pulled out mid-update and plugged back in soon reappears under the same path. `Forget` then probably moves it to `kListed` and keeps it, so it is never offered again.

What a failure should record depends on the list right after it:
- **Still listed:** it stays in application mode, so it is `kListed`.
- **Gone, with one of the type in the loader:** it is probably that one, so it is `kInLoader`.
- **Gone, with nothing in the loader:** it was pulled out, so I don't record it at all. It will then count as new when it returns.

Successes keep the old logic through a separate entry point. `AddUpdated` and `AddFailed` will share a private `Add(path, Where)`.

Then the other-program flag. Every time another program updated something, `Forget` received true. A `kInLoader` entry then set `updatedElsewhere` and went to `kRestarting` instead of being dropped. That is too loose: another program updating some unrelated instrument would keep a failed loader entry alive. The cases where the station's named command really served our instrument are the ones where the loader count drops. So I'll track the loader count from the previous look, `inLoaderBefore`, and pass true only when we waited for another program and the count is now lower. I'll rename the parameters and comments to match. Computing `inLoader` moves up before `Forget` so the count can be compared.

The existing station test about failed instruments should grow a third case. In it, an instrument is unplugged partway through its NAND write, then plugged in again at once. The test checks three things:
- the instrument is tried again and updated;
- the summary reads 2 updated and 3 failed, with Device 3 among the failures;
- the history has six lines.

The console-event tests now have to assert that `BeginUpdate` returns true. It would also be worth testing that q during a write ends the run after the update.